In the audio XY mixer, a drag can leave automation touches stuck on. This happens when a press on one item also touches other selected items and then deselects them, or when the window closes mid-drag. Those tracks keep writing automation. Every touch a drag starts should end when the drag ends or the window closes.

Today TouchAutomation asks TouchedTracks for the tracks a touch acts on and calls AutoWriteTouch on each. EndDrag does the reverse with ReleaseAutomation(track, axis) for DragItem's track on both axes, and it asks TouchedTracks again. That second query is the problem. The press touches the other selected items and then deselects them, so at release the groups answer differently and those tracks are never released. The destructor does not release anything either, so closing mid-drag leaves touches open.

Recomputing more carefully at release would still depend on state the press has already changed. Instead I will record each (track, parameter) pair in a touches_ vector as it is touched. ReleaseAutomation then takes no arguments, releases exactly what was recorded, and clears the list. EndDrag calls it unconditionally, which is harmless when the list is empty, and the destructor calls it too. The test should select one item, press another, check that both tracks are writing, then check after mouse-up that neither is writing. It should also close the window during a drag and confirm the touch ended.